The surfel scene's OptiX backend can build the proxy-triangle GAS and the legacy HitObject pipeline, but there is no way to actually trace rays against it. We want a closest-hit query that takes a ray record (plain or differentiable) plus a minimum distance and an active mask. It should return, per ray, the proxy triangle index, the barycentrics and the hit distance, and it should narrow the mask to rays that hit. The trace must be recorded lazily into Dr.Jit's kernel. The GAS memory must stay valid until every recorded trace has run, even if the scene is rebuilt or destroyed first.

Right now `build_gas` allocates the GAS output buffer with `optix_target::malloc_device` and keeps only the raw `CUdeviceptr` in `gas_buffer`. `destroy_surfel_optix_state` frees it directly with `free_device`. That is fine while nothing traces lazily. Once a ray trace is recorded into a Dr.Jit kernel and not yet launched, though, a rebuild, a geometry update or a dropped scene would free the GAS under a pending trace. Waiting for the thread's GPU work at destruction does not cover traces that have been recorded but not yet evaluated.

So I'll put the GAS memory under Dr.Jit's ownership. I map it with `jit_var_mem_map` as a UInt8 variable of `gas_bytes` length, with the free flag set, and store its index in a new `gas_memory_var` field. Each trace builds its handle through `optix_target::make_handle_variable(target, s.gas_memory_var)`, which presumably takes a reference on that variable, so the memory lives until the last trace using it is gone. Destruction then just decrements the reference when the variable exists. It keeps the `free_device` path only for states where no variable was ever made, and it zeroes `gas_buffer` either way. I'm choosing this over deferring frees through the retired-buffer list that `kRetiredFlushThreshold` suggests, because that list has no knowledge of which traces are pending. A reference count on a JIT variable does.

The query itself, `SurfelOptixScene::intersect`, first checks that the state and the legacy pipeline and SBT variables exist and throws otherwise. It clamps the start to `max(tmin, 0.001)`. For the end it uses `tmax` where `|tmax|` is finite and 1e8 elsewhere, so infinite ray lengths don't reach OptiX. Each call makes a fresh handle variable and swaps it into `traversable_var`, releasing the old one. The trace uses flags that disable any-hit and closest-hit, mask 255, SBT offset 0 and stride 1, and miss index 0. It reads back five HitObject fields: IsHit, RayTMax, the two attributes (barycentrics) and PrimitiveIndex. These are stolen into `UInt32` arrays and reinterpreted. Missed or inactive lanes get `t = inf` and `triangle_id = -1`, and `active` is narrowed to the hits. Barycentrics are left unselected on misses, so callers should not read them there.

The result needs a small record holding size, triangle id, barycentrics and t. Its `reserve` allocates uninitialised arrays, does nothing if the size already matches, and rejects negative sizes. The FloatAD overload just detaches the ray and forwards, since the proxy trace is not differentiable. Gradients come later from evaluating the surfel. The header also needs `scene/records.h` for `RayData`, and the source file needs `<limits>` for the infinity constant.

Edge cases include zero-size GAS outputs, which are already padded to one byte, and an empty ray batch, where `reserve(0)` matches the default size and does nothing. A negative `tmax` is only finite-checked, not clamped, and that is something to keep in mind. I still need to check that `make_handle_variable` really holds the memory variable and that `ray_trace` hands back owned indices.

Tests should pin down several things. A hit on a known proxy triangle should return the right index, barycentrics and distance. A miss should give `t = inf` and `-1` with the mask cleared. Inactive lanes should stay cleared. An infinite `tmax` should still hit. And a trace recorded, then a rebuild or scene deletion, then evaluation should still give correct results without touching freed memory.